The benchmark file measures redrawing every box with new statuses, but no benchmark shows what the window must do before the new colours actually reach the screen. RedrawMarks is about to stop redrawing every element up front when options are unchanged. Elements that are painted or hit would be drawn first, and the rest would follow while the window is idle. We need a benchmark that gives every sentence new statuses and then paints one screenful in the middle of a large drawing. It should compare two things: the late, where-painted path, and drawing every element at once and reindexing as a new layout would.

Today BM_RedrawMarks times RedrawMarks on its own. Under the surface's new behaviour that call becomes nearly free whenever MarkCallsStale reports the calls can be drawn in place. It clears hidden_, records the marks generation, resets the sweep's position and size, starts the zero-interval sweep timer and calls update(). The real cost moves into whatever reads elements: painting, hit testing, or a call to Drawing(). Timing RedrawMarks alone would therefore flatter the new path. The number that matters to a user is how long it takes from new statuses until one screenful is painted with them.

So I am adding BM_NewMarksOnScreen. Each iteration changes IsJustified and IsDefeated on every sentence in AllSentences, with a pattern that shifts by the round counter. That way every iteration really changes the marks, and the change happens with timing paused. It then takes one of two paths, chosen by the second argument. Value 0 calls surface.RedrawMarks(). Value 1 calls RedrawCalls(surface.Context()) followed by surface.DrawingChanged(), which reindexes. That second path is the old eager cost, the same work a newly shown drawing does. Both paths then render a 1000 by 700 region of the surface into a QImage. The region starts at the vertical middle, computed from minimumHeight() minus 700, halved and clamped at zero so a short drawing starts at 0. Rendering is part of the timed work, so late drawing of the visible rows counts against the new path.

I call RedrawCalls directly rather than building a fresh layout, because the comparison is about marks, not positions. That needs diagram/diagram_redraw.h included here. Making the eager path go through RedrawMarks would not work: the surface now chooses the lazy path by itself whenever the calls are stale.

There is one edge case. After the lazy path the loop ends with marks still pending, and the benchmarks that follow (BM_PaintScreenful, find, hit) would then pay for the leftover sweep. I call surface.Drawing() after the loop because it sweeps whatever is left and sets the size anew. Otherwise the next measurements would be skewed. Describe(state, *diagram) keeps reporting the drawing's size as the other benchmarks do. Registration uses ArgsProduct over the two frameworks (0 or 1, via Pick) and the two modes, in milliseconds. The header comment describing what the file measures needs a clause for this benchmark.

Correctness belongs to the surface test rather than here. That test checks that painting rows 10 to 14 yields exactly the fresh layout's elements there. It also checks that a label's frame narrows under italic marks and that hitting uses the new width. The benchmark only needs to run the same code path the window runs. The two modes should agree on what ends up on screen, and because the lazy one resolves only the painted rows, it should be clearly cheaper on the large theory.